The inspector can dump the current page's controls, but it cannot tell me which control sits at a given point on the LCD. When I am chasing a layout problem I have to match the JSON against the screen by eye. I want to move the pointer over the LCD, either in the panel or in the separate LCD window, and have the inspector name the control under it: its kind, its position and its text. Where nothing is drawn it should say there is no control. While the inspector is hidden, nothing should be watched.

Right now this file only describes controls. `KindTbl` maps each `UIControlKind` to a type name and a `Describe` function. `ControlState` fills a `Json` for one control. `Controls` walks `page->Controls`, skips those for which `UIControlVisible` is false, and records the focused control's index among the ones it keeps. Nothing here knows where on the LCD a control draws, so the inspector has nothing to hit-test against.

I could have the drawing code record its own extents, but that reaches into uicore and the canvas for a debugging aid. Instead I will work out each control's box from what the inspector already reads: the text strings in its `Json`, plus the control's own fields (`Align`, `Font`, `Width`, `NRows`, `Top`). I measure with `TextWidth` and `FontHeight` on `LcdCanvas`. Each `KindEntry` gains an `Area` function beside `Describe`, so dispatch by kind stays in the one table. `OtherKind` gets a fallback of one line of text running to the right edge.

The boxes have to follow how the controls draw:
- **Text:** centre or right alignment shifts x left by half or the whole of the width. I add one pixel because the last glyph can run past its advance. A label gets a blank after it unless it ends in ':'.
- **Field:** the label is in font 0, and the value follows at the field's own font and alignment. When it has a `Setting`, the focus bar spans `MSG_FIELD_WIDTH` characters of a space's width.
- **Button:** it counts its focus bar (`Width + 1`) even when it has no focus.
- **Timecode:** its label sits 4 pixels after the value.
- **List:** it covers the rows shown from `Top`, capped by `NRows`, with at least one row, plus a title row when there is text. It starts two pixels left for the cursor bar and runs to `LCD_WIDTH`.
- **Matrix:** it picks the small cell image at `MAX_MATRIX_COLS`. Its width adds the widest row title plus 2, and it has a title strip when any column title exists.
- **Meter:** its scale and labels reach left of its position, so it takes everything from its y down.

For the point lookup I search the boxes from last drawn to first, so a control drawn later, and so on top, wins where boxes overlap. The result is an index among the shown controls. For that index to mean the same as the focus index in the JSON, both must come from one list. So I factor the visibility filter out into `ShownControls` and have `Controls` use it too. A null page yields an empty list, and the lookup then returns -1. A non-string text reads as empty through `TextOf`. A list whose row count does not exceed `Top` shows zero rows but still gets one row's height.

Elsewhere, the header needs declarations for the rect list and the point lookup, and this file now includes the canvas and images headers. The inspector dock must catch mouse moves on both the panel and the LCD window and scale them by the zoom to LCD pixels. It should only listen while shown, which `HostObserved` seems to reflect.

The test should build a page with a title and a button at (100, 40) with width 30. It should check four things:
- Hovering before the dock is shown leaves the placeholder text.
- The panel reports "button at (100, 40)" and the LCD window reports "title at (0, 0)", each with its text.
- A point at x 131 reports "no control".
- Hiding the dock drops the observation.

The x 131 point sits exactly at 100 + 30 + 1, so it probably pins the focus bar's right edge, assuming `Contains` treats that edge as outside.